A units file with many units or categories of one name makes the validator explode. Every duplicate name or symbol produces an entry against each of its twins, so k units of one name give k(k-1) entries. A file with 20,000 such units means hundreds of millions of entries, and the check takes time and memory without limit. Duplicate entries per run should be capped. The rest should only be counted, and the list should end with "N further duplicate entries left out.". The stated core-unit rules should also be checked while this area is open: a core unit must be enabled, and a supplemental category's core must be a proper power of a root core unit.

Right now `Validate` pushes into a plain `std::vector<ValidationEntry>`. For category names it loops over `fCatsByName` for the upper-cased name and calls `add` once for every other index. Name and symbol duplicates among units are probably reported the same way inside `checkUnit`, so that needs a look. Nothing stops the pairwise growth. A 20,000-unit file of one name is a realistic hostile input, and I want a benchmark that proves it stays fast.

The obvious fix, which a reference validator can use, is to build the whole list and then cut every "Duplicated " entry past the cap. In the real validator that still pays for every push, which is the whole cost. So I am wrapping the output in a `Sink`: the list plus `duplicatesKept` and `duplicatesLeftOut`. The header only forward-declares it as a private struct and defines it in the source file. A new `addDuplicates` takes a count instead of being called in a loop. For category names the count becomes `size() - 1`, with no inner loop at all. It keeps entries only while `kMaxDuplicateEntries` leaves room and just adds the rest to the left-out counter. All `add` overloads and `checkCoreUnit`/`checkUnit` switch to taking `Sink&`. `Validate` clears the caller's list before wrapping it. The closing summary is added only when something was left out, so ordinary files see no change.

Edge cases need care. A count of zero must add nothing. Room can reach exactly zero. The count and left-out total should be `uint64_t`, because k(k-1) overflows narrower types, hence `<cstdint>`/`<cstddef>`. Since entries are kept in traversal order, the first ones match what a plain build-then-cut would keep.

While the core-unit code is open, I am adding the missing rules. A disabled core unit gets its own entry, since the converter drops it. Supplemental cores move into `checkSupplementaryCore`, which needs `UnitEntries`, probably from the notation header. Tests should compare against the reference validator's capped output on random files, including files past the cap. They should also check the exact summary text and that no summary appears below the cap.